The rejected-input list in the RenderOptions transfer-point parsing test has a continuation line that is out of step with the formatting the rest of the test suite follows. It should be reformatted to match, with the inputs and the test's behaviour left unchanged.

In `ParsesTransferPointsAndTheirLimits`, the loop over bad inputs is built from a braced list of string literals that is too long for one line. Its second line is currently indented so it lines up under the first literal after the opening brace. That alignment style is probably what the project's formatter no longer produces. I want the continuation to use a plain fixed indent instead, so the formatter leaves the file alone and later edits stay clean. It also keeps this test consistent with the rest of the file.

The fix is whitespace only. The strings `"nan:#000000"`, `":#000000"` and `"0.5:#000000,"` keep their order and content. The loop body is untouched: it still expects `parseTransferPoints` to fail on each input and leave `kept` at size 1. No new test is needed. The existing one should simply compile and behave exactly as before. I should run the formatter over the file to confirm it is now stable.